The sweep command can only write its results as CSV or JSON. That means a measurement cannot go straight into tools that read Touchstone files. Users want three things: an `s1p` output format, a way to pick a single range to write with `--range 1|2|3`, and a `--cable-port` switch that reports impedance at the cable's far end instead of at the instrument.

Today `SweepOptions` has a few limits. `device` is a plain string, `OutputFormat` knows only Csv and Json, and every enabled range is always written. A Touchstone .s1p holds one port's reflection over one frequency list, so it needs exactly one range. That is why I'm adding `onlyRange` (0 means all enabled ranges, 1..3 means just that one) instead of trying to squeeze several ranges into one file. I'm also adding `cablePort` so that R, X and the reflection can be referred to the far end of the cable length. Both fields feed the result header and filtering in the code that builds the text.

I'm also switching `device` to `DeviceChoice`, which means including its header here. The parser then checks the device once, and callers test the kind instead of looking at string prefixes. Some things still need checking. s1p without `--range` must be rejected. `--range` naming a disabled range must be refused. A filtered table should still write CSV and JSON correctly. Tests should cover the `--format s1p` and `--range` parsing errors, the range filtering, and s1p output for a single range.